The fill-lines writer breaks on unusual but valid input. On a Java properties file, a key standing alone on its line can come back as a different key once it is filled. On a Rails YAML file, an anchor, a tag, or a block scalar ending in blank lines can leave a result that will not parse, or whose values read back wrong. Whatever a file looks like, if the reader accepts it, the file the writer returns must read again and carry every fill it reports as written. A test on randomly damaged real catalogs should hold that promise in place.

The existing tests check hand-picked layouts, checks and error messages, but every input is tidy. Real catalogs are not always tidy, and the writer edits byte ranges it takes from the reader. Any mismatch between where the reader thinks a value starts or ends and where the text really is produces output that either fails to parse or reads back as something else. I want a test that feeds the reader damaged files and then requires, for each one it accepts, that the written result reads back.

The properties reader sets `valueStart` after the separator. For a key alone on its line, with no '=', ':' or blank after it, `valueStart` is just past the key. The writer puts the escaped value into that range, so "key" becomes "keyvalue", which is a new key, and the fill is lost. I will record on `Property` whether the value was separated. When it was not, the edit starts with the file's separator, the one taken from the first property. This applies to both the source-side and target-side edits in `PropertiesFormat::write`. It is narrower than re-parsing or always inserting '='. Lines that already have their own separator keep it exactly as written.

On the YAML side, `valueStart` skips anything that begins with '&' or '!' up to the next blank. An anchor's name ends where the node's anchor ends, not at a blank, so I will advance by the anchor's known length and treat at most one anchor and one tag. I will clamp the result to `node.end`. `valueEnd` trims every trailing space and break from a block scalar. That wrongly cuts blanks that are part of the last line's text. I will strip only line breaks and lines made entirely of blanks. A node that is just "- &name" holds no text to replace, so I need a replacement helper that keeps the anchor and still writes the value. The reader also has to leave a plural mapping alone when the target holds anything other than text or null under it. Otherwise the writer would overwrite a nested structure it cannot represent.

For the test itself, I take the jenkins properties pair, the rails-i18n pair and a handwritten Rails source with no target. Each round mutates three bytes, either by replacing or by inserting characters from a small set of syntax marks: backslash, colon, equals, quotes, anchors, block indicators, brackets and so on. Where a target exists, rounds alternate between damaging the source and damaging the target. Each round writes the files, reads them, and skips the round if the reader refuses. Otherwise it builds fills from `needsFill`, using plural forms by category for the catalog's language, or Italian when none is set. It then writes, requires `result.ok`, reads the result back, and compares each fill's forms with the entry's translations. Fills the writer reports as skipped are exempt. On failure the message gives the round, the id, and what was read instead, and the read error includes the written bytes, so the fault can be found.

The run must repeat exactly, so the seed is fixed at 20261208 for 300 rounds. Setting SEED in the environment picks another seed and 3,000 rounds, for hunting new faults without changing the default run. To keep the test meaningful, at least 31 rounds per row must actually pass the reader. A mutation set that the reader always refuses would otherwise pass vacuously.

Edge cases I still need to look at: the first properties line itself being unseparated, where the stored separator is probably empty or a default. Also CRLF breaks inside block scalars, and an anchor directly followed by a flow indicator. Mutations that turn a plural mapping into a sequence should fall under the "left alone" path, not crash the writer.